When a file that is still marked as being written is taken over and measured into, its records may sit in a data list whose last DT block has only a header and whose length does not cover its data. The repair finds the right length for that block, but the taken-over file must also hold it: while the new measurement runs and after it finishes. Otherwise the records of the original file may be lost or need another repair. The mark in the file should ask for no repair of lengths, and reading the file back should give every original record.

The take-over path is already tested for a file with one plain data block. It is not tested for a file whose data group points to a data list of several DT blocks, with the last one left as a bare header. The unfinished flags 0x05 ask for the cycle counters of CG and CA blocks and the last DT length to be fixed. In BlockMap::Walk, each block is tried with dynamic_cast as a Dt3Block before its kind is even known, then as an Sr3Block or Ld4Block whatever its kind. It then goes into the children of every block. To me this looks like the likely place where a DT inside a list is mapped or placed wrongly. I want the kind worked out first, from BlockId and IsMdf4. Only an MDF 3 "DT" should count as header-less records, and only an "SR" or "LD" should be cast to those classes.

The walk should also stop going into blocks that cannot own others, such as data and text blocks. A helper that lists the owning ids (HD, DG, CG, CN, CA, SR, DL, HL, LD) is simpler than trusting every class's link list. It should also let kNoBlock through, because a block that is not written yet has no id, and only its class tells what it owns. Whether the writer then writes the repaired length into the DT header still needs a look at the take-over code.

The test builds a listed file of three blocks, ten records each, with the last block header-only, and runs AppendMeasurement. While measuring, the flags at offset 60 should read 0x01, and the last DT's length field should be 24 + 80. Once finished, the file id should be "MDF     " and that length should stay. The channel group's count at offset 80 should be 30. Read back, there should be two data groups, with 30 samples and value 29 at index 29 in the first.